On Windows, every frame that has any dirty control redraws the whole editor into the offscreen image, even when only a small knob or meter changed. The window only repaints the changed rectangles, but the full redraw still costs a lot on large editors with continuous animation. Redraws should touch only what changed, and the result must look exactly like a full redraw.

Right now IGraphicsWin::Redraw collects the dirty controls' rectangles into a region, padded by a pixel on each side, and then calls OnFrame. OnFrame animates every control and, if anything is dirty, runs the full Draw, which clears and repaints everything. Only the invalidation is partial; the drawing work is not. Because the Windows image keeps its pixels between frames, I can clear and repaint just the affected areas and leave the rest as it is. That needs a backend entry, BeginPartialFrame, that clears one area and keeps every other pixel. Cairo, the recording backend and the other backend all have to implement it. Each area has to be snapped to whole window pixels so that no pixel ends up half cleared. A moved control also has to cover where it was last drawn, which means DrawControl should record a drawn state rather than only marking the control clean.

The awkward part is that a control's Draw may advance its own state, such as a meter's ballistics, so it must run once per frame. If I simply clipped each dirty rectangle separately, a control cut by two areas would draw twice, and a control only partly inside an area would come out half stale. So DirtyAreas grows each area over any control it cuts and merges areas that overlap, repeating until nothing changes. A large panel that contains an area is the exception: it is drawn clipped to each area. If an area reaches the whole editor, a full frame is simpler. Tests should check that the areas are disjoint, aligned to pixels and kept inside the editor, that the recorded draw order matches a full frame within each area, and that every control is clean afterwards.